The REST server's "teste" check borrows a database connection, just like every real event, so it stalls whenever the pool is busy. An order whose lines name a missing product, waiter or tab, or a negative table, can be stored partly. A request blocked on a row another terminal holds can wait too long. Request parameters are also copied one more time, including the large order script. I want these fixed so the app gets quick, honest answers.

Today every event in the tables runs through the member pointer Tratador, so `Atende` is only reached once a TDMRestServer exists. Its constructor borrows a connection from TPoolConexoes. That means "teste", which touches no table, still waits for a connection. I could special-case the name "teste" in the server, but I would rather keep it table-driven. I'll give TEventoRest a second handler, a plain function pointer `SemBanco` that defaults to nullptr so the existing initializers stay valid, and make `teste` static. `Atende` calls it first, and the server's admission step can look up the event from the decoded path and tell the HTTP layer it needs no data module. TParametrosRest becomes TCamposHttp::TCampos, so the parsed fields are used as they are instead of being copied into a std::map of strings. Lookups then go through string_view, and the `sql` script is read without a copy.

GravaPedido should store every line or none. Each insert is checked, and a refusal raises before CommitRetaining. A new `ConfirmaScript`, shared by both order events, turns the outcome into "OK" or the failure text. The transaction also gets a short lock timeout. Tests should pin down three things: "teste" answers while the pool is exhausted, an order with one bad line leaves nothing stored, and a parameter that is absent still reads as absent.